The annual and trend commands can only report per station, so the figures for a road stay split across its separate direction stations. They should also be able to give one row per road and year, with the directions summed, taking the roads from the register's road column. With --stations, only the roads that have a named station should remain. A missing register, or a register with no roads in it, should be a clear usage error. Other commands, such as profile, also want the same --dates/--year period picking that report already does.

Today this file resolves stations and dates from the command line, but nothing here knows about roads. Meanwhile runReport does its own date picking. It rejects --dates together with --year, parses both, loads the table, checks the year, builds a PlotSelection of stations and dates, and then narrows the dates to the calendar year. Profile now needs exactly that logic. Rather than copy it, I am moving it here as loadPeriod, which returns the table together with the selection in a PeriodPick. Report then becomes a single call. The order stays the same: the --dates/--year conflict is raised before any input is read, and requireYear still runs before the selection is built.

For roads I am adding registeredRoads. It fails with a usage error when line.names is null, meaning --register was not given. It also fails when registerRoads finds no road column entries, and that message names the register file through quotedName. pickedRoads leaves the list untouched when --stations is absent. Otherwise it maps the station indexes to names and drops every road none of whose stations is among them. A road keeps all of its directions, even if only one of them was named, because the point is to sum the road, not to filter its parts. Matching on names rather than indexes fits Road, which stores station names.

The header has to declare these functions, and PeriodPick holds an ATRTable by value, so the forward declaration becomes a full include. The annual/trend runner calls registeredRoads before loadTable, so a missing register fails fast. Tests should check that --roads without --register is rejected, that a register without roads is rejected, that a --stations filter keeps only the matching roads, and that report output is unchanged.